In the new-thread form, a file that has been attached while nothing is typed yet does not count as unsent work, so closing the form can silently lose the choice. Also, when the attach button's click is refused, the button is left in the wrong pressed state. An attached file should be protected like typed text, and the button should keep reflecting whether a file is attached.

Today UnsentText in TCreateThreadForm treats the form as holding unsent work only when the subject, description, body, poll question or answer list has content. A member who has only picked a file with nothing typed gets an empty result, so nothing warns him before it is thrown away. The fix is to also count a non-empty fAttachedFile in that test. The rest of the function stays as it is: the fCreated early return and the "Тема" naming still apply. The reply pane elsewhere is moving the same way, with its reply unsent now covering a chosen file, so this form should match it.

AttachButtonClick returns early when RefuseHeldText refuses. But the click has already toggled the checkable AttachButton, so the button shows a state that no longer matches the attachment. On refusal I set it back from fAttachedFile.empty() rather than trying to undo the toggle blindly. Tests should check that a file alone gives a non-empty UnsentText, and that a refused click leaves the button checked exactly when a file is attached.